On SSE2 builds, surveyAttributeText handles the last 1 to 16 bytes of every input by copying them into a zero-padded stack buffer and running one more vector block on it. Attribute values are usually short, so most calls pay for this copy and a full vector pass on mostly padding. The SSE2 build and the non-SSE2 build also keep two separate implementations that can drift apart. The function should give exactly the same answers, which tell whether the text needs changing and whether it has capitals, without the padded copy, with short inputs kept cheap and the behaviour of the two builds kept consistent.

Today the SSE2 branch walks the input 16 bytes at a time while at least 17 remain, because each block is compared with the byte after it. It then memcpys whatever is left, between 1 and 16 bytes or even nothing for an empty string, into a 32-byte zeroed array and runs changesPrepared once more on it. The NUL padding matches nothing, so results are correct, but every call pays for the memcpy and an extra vector pass. For strings under 17 bytes, which is most attribute text, that padded block is the whole of the work. The scalar branch is a separate copy of the logic under #else.

I'll make the scalar loop the shared fallback and run it in both builds. The SSE2 part only runs when size >= 17. Rather than padding the tail, I clamp the final block so it starts at size - 17. That block may overlap the one before it, which is harmless: changesPrepared either returns early or ORs into capitals, and seeing a byte twice changes neither answer. After the vector loop, upper comes from the movemask of capitals and i is set to size - 1, so the scalar loop checks the last byte on its own. The last byte has no successor to load, and the scalar code's i + 1 < size guard already covers the double-space case. With this, <cstring> is no longer needed.

Edge cases to work through: when size is exactly 17, the first block starts at 0, which already equals size - 17, so the loop breaks after one block. When size - 17 is a multiple of 16, the clamp is a no-op and the break triggers on the natural boundary. An empty input never enters the SSE path. I still need to check that the scalar per-byte checks, including the line I'm not touching between the double-space check and the upper update, match what changesPrepared flags for a single byte. Otherwise the last byte would be judged differently from the others.

Tests should cover sizes 0, 1, 16, 17, 18, 32, 33 and 48. For each size, put a tab, a CR, an LF, or a capital at every single position, with the last position and block boundaries most important. Also place a double space across a block boundary and across the last two bytes. Finally, compare the SSE2 results against the scalar path on random inputs.